The declaration of update_data_file_labels sits in the header's station-page block, and that block's comment claims the data files' labels as station-page work. The labels and their downloads are a separate concern. The header should group and describe them on their own, so readers can see where each part lives.

At the moment the station-page group in this class's public section mixes things. Its comment says it covers own call and grid, US states, the band schedule and "the data files' labels". update_data_file_labels is declared among own_verdict and refresh_own_marks. The DataFileDates struct and its comment about labels showing an unknown version are further down, after the schedule members. I plan to put the function with the other data-file code in configuration_downloads.cpp, so the grouping in the header should say the same thing.

I'll drop the data files from the station-page comment. I'll then open a new group just before DataFileDates, with its own comment naming configuration_downloads.cpp and covering labels and downloads, and declare update_data_file_labels there. The signature doesn't change, so callers are unaffected. Declaration order among member functions doesn't affect layout. The function's definition probably needs to move to configuration_downloads.cpp, and that file has to be part of the build. There's nothing behavioural to test beyond the build still linking.